Every caller that builds the export commands has to pass a function that tells a project window's curve view apart from other windows. Without it, or with a wrong one, "Save Picture" silently never sees a plot view. The export commands should recognise the curve view on their own.

Right now ExportCommands keeps a raw function pointer, m_pIsPlotView, that the constructor receives. isPlotView returns false when that pointer is null, otherwise whatever the pointer returns. That way each construction site decides what counts as a plot view, and a null argument quietly turns off picture saving for every view. The curve view is a concrete class, CPulsaraView. So I would rather have the check live next to the export code than in a callback that every caller has to get right. I'll include gui/PulsaraView.h and make isPlotView do a qobject_cast<CPulsaraView*> with a null check. That also handles a null view, because the cast of nullptr yields nullptr.

The constructor drops its second parameter and becomes explicit, and the private member goes away. Every place that constructs ExportCommands with two arguments has to be updated, along with any free helper function that was passed in, which is probably now dead. A test should check that isPlotView is true for a CPulsaraView, false for some other QWidget, and false for nullptr.